Two truncated-JPEG test images, a progressive one and a baseline one, each claim an 8176 × 8176 frame but carry almost no scan data. Today the tool treats them as huge images with plenty of room and answers "Failed: Not enough space, increase the size!". That is misleading. These files cannot really hold that much data, so they should be rejected outright, with no capacity message at all, the same way the arithmetic JPEG without data is. The test expectations and the descriptions of the shapes need to say this.

In the shape table, ProgressiveJpegCutShort and BaselineJpegCutShort both expect the "Not enough space" message. The decoder reads the frame size from the header, sees 8176 × 8176, and treats the image as large. The data behind that header comes from a much smaller image. For the progressive case, ProgressiveWithScans(8176, 32) is built over the data of a 16 × 8 image. For the baseline case, GreyJpeg(8, 8, 0) supplies the scan and WithFrameSize patches the header. So the scan holds far fewer bits than there are blocks, which means the stream cannot describe that many blocks. The real fault is that the JPEG reader accepts a scan too short for its frame instead of rejecting it.

I'll make the reader refuse such input in the other file. The likely check compares the available entropy-coded bits against the number of blocks in the first scan. Here I only change the expectations to the empty string, which matches what ArithmeticJpegWithoutData already expects for an unreadable file. I'll also reword the comments. The old progressive comment says the data "run out after a few rows", which hides the point. What matters is that the first scan holds far fewer bits than blocks, and that is what the check will rely on. Checking early also avoids decoding a nearly 8k-square frame just to find it empty.

There is an edge case to keep in mind. A legitimate JPEG can have blocks that each code in very few bits, for example a flat image. So the bound must compare against a minimum number of bits per block, never against a guessed typical size. Otherwise valid files would be rejected. Both cut-short shapes should now give empty output, and I'll confirm that the other JPEG shapes keep their expected output.